Two paths in Inflater::decodeExact read a fast-table entry in the same way. One path follows a link into a sub-table. The other is the root lookup, which is used only when the code fits in the bits peeked. Each path has its own copy of the logic that works out how many code bits an entry drops and which symbol it stands for: literal, end of block, or length/distance with its base. If one copy changes, the other can drift out of step without anyone noticing. Both paths should read an entry in exactly one way, and the decoded output must stay the same.

Today decodeExact has the entry-reading logic written out twice. In the linked case it follows a link entry into the sub-table and gives up if the result is still special and not end of block. In the root case it peeks `lookup` bits, which is distanceBits or literalBits. It takes the fast entry only when fastEnabled_ is set, the entry is not a link, and its code fits in the bits peeked. Both copies use the same expression for the code bits. For a literal or end-of-block entry that is the low byte. Otherwise it is bits 8 to 11, because for lengths and distances the low byte also includes the extra bits. Both copies then build the Symbol the same way: {opLiteral, (e>>16)&0xFF}, {opEndOfBlock, 256}, or {low byte minus code bits, e>>16}. The duplication is the whole problem. The two copies have no reason to differ, and nothing keeps them in step.

I'll move each rule into a private static helper on Inflater, one for the code bits and one for the symbol. Both take the raw uint32_t entry and touch no decoder state, so static is the right choice. They get declared in the class next to the forward-declared Symbol. The symbol helper calls the code-bits helper to get the extra-bit count. Keeping the two helpers separate, rather than writing one that returns both, lets the root path check the code length against `lookup` before it commits to anything.

That change also lets the root path lose a nesting level. The fits-in-lookup test joins the fastEnabled_ and not-a-link conditions. The code is no longer declared inside the block, so it gets computed twice, once in the condition and once for dumpBits. That cost is small. If the combined condition fails, control falls through to the reference-table path just as it does now. One thing to watch is the order of the checks. The helpers assume the entry is a symbol and not a link. In both callers the special-and-not-end-of-block test runs first, or sits earlier in the same && chain, so a link never reaches them. The helpers' comments should say they are for symbol entries only.

This is meant to be a pure refactor. Tests should pin down that output is identical to before. They should cover literals, end of block, and lengths and distances with extra bits, and each of these both through a sub-table link and at the root when the code fits in `lookup`. They should also cover a root entry whose code is longer than `lookup`, which must still fall back to the reference decode.